A string field constrained by a `pattern` can crash the process when the input is very long. A simple pattern such as `^[a-z]+$`, checked against a string of millions of characters, overflows the stack. Validation should instead finish and report either success or a normal `string_pattern_mismatch` error. An untrusted request body should never be able to bring the service down.

Right now `validate_string` checks the pattern with `std::regex_search`. It uses either the `std::regex` precompiled on `Field` or one built locally with ECMAScript syntax. The standard library's engine is most likely backtracking and recursive, so a few million characters through `[a-z]+` exhaust the stack. No exception is thrown that could be caught, so the process just dies. Putting a length cap in front would not fix this, because the depth limit depends on the implementation. I'll switch to Boost.Regex in perl mode. It doesn't recurse on the input, and when a match exceeds its internal bounds it throws a `runtime_error` instead of crashing. I treat that case as a mismatch.

To keep `<boost/regex.hpp>` out of the header, I'll wrap the engine in a small pimpl class. `Field::regex`, `validate_value` and `validate_string` all change type to use it. A bad pattern still throws `invalid_argument` when the field is declared. Pattern dialects also need a look, since perl syntax and ECMAScript syntax differ a little. The test has to pin down two things with a 2,000,000-character input. An all-lowercase string validates cleanly. The same string with its last character changed to a digit yields exactly one `string_pattern_mismatch`, with no crash.